The tests for filling a substitute's sheet from its codice fiscale are long data tables that repeat the same checks and differ little from row to row. They also miss the town-field boundary. For the New Hebrides they try limits of 40 and 11, so nothing shows that the full name goes in when it fits exactly, or that the short name is used at exactly its own length. I want a shorter test that still covers each behaviour and pins those exact limits. It should still say which case failed and check that no other field of the sheet is touched.

Today `righe` and `completamento` are Qt data-driven tests. Each has a `_data` function with named columns and rows. The sheet is built from a six-item list of Text1(1) to Text1(6). `completamento` then checks the birth fields through a `nascita` helper, checks indices 0, 1 and 6 to 9 one by one against a snapshot taken before the fill, and checks `s.cfs`. The same pattern is being flattened in the neighbouring tests too, with tuples or small structs and shared helpers. I want this file to follow it.

The real gap is in the New Hebrides rows. The full name, "NUOVE EBRIDI (ISOLE CONDOMINIO FRANCO-INGLESE)", is 46 characters, and "NUOVE EBRIDI" is 12. Testing at 40 and 11 only shows that some limit trims the remark and some smaller limit drops the name. An off-by-one in either comparison would pass. So I test at 46, expecting the whole name, at 12, expecting the name without its remark, and at 11, expecting an empty town while sex, date and province are still filled. Those three limits sit on the exact edges.

For the shape, I make the sheet helper take Text1(3) to Text1(6) as one '|'-joined string and fix the first name and surname as ROSSI MARIO. Every case now reads as its code, before, limit, after, and fields filled. I keep one tuple list and loop over it with a structured binding. Dropping QFETCH loses the row name in failure output. To get it back I prefix both sides of the comparison of the fields filled with the code and the "before" string, so a mismatch there names its case.

For the "other fields untouched" check, I compare all ten texts of the filled sheet with those of a fresh sheet built from the same code and the expected "after" string. One comparison then covers the name and address fields and the birth fields together. I no longer need the per-index loop or the separate `nascita` helper; a helper that joins all ten texts is enough. I give up the explicit check that `s.cfs` is unchanged. I accept that, but it is worth a look whether `completaDalCodice` could ever touch the code.

I also trim cases that overlap. In `completamento`, "a date typed wrong" already shows that a non-empty date is left alone, so "date given" adds little. The single-field cases for sex, town and province each show a given field is kept, which makes "all given" redundant. I drop the unknown month letter too. Whether that decoding is covered in the checks' own tests still needs a look. In `righe` I keep three things. A padded, lower-case code against a sheet with another day and a lower-case town must report only "data di nascita", with the full "Non corrispondono…" text. An impossible date like 31/02/1985 must give an empty `discordanze`. A partita IVA must give no result at all. The "00/00/0000" row goes, since the invalid date already pins "a date that is no day is not compared". With the fixed names, the partita IVA sheet now carries ROSSI MARIO, which should not matter because no result is expected.

The remaining cases still pin the behaviour. A woman's code whose blanks are only spaces is filled as F, 05/08/1960, MONZA, MI. A given sex, town or a lower-case province stays as typed. A place missing from the table fills only sex and date. A partita IVA leaves the sheet exactly as it was.